Several test files and at least one database helper source no longer match the project's formatting style. Lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and include lists are out of order. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter's output so that formatting them again changes nothing, while behaviour stays exactly the same.

The blob uploader tests have several statements that run well past the column limit. These include the `setProperty("oauthClient", ...)` call in `init()`, the `makeFile(...)` calls inside the loops in `twoAtOnceWithTheHeadersHandedOut` and `deadHeadOfQueueStallsNothing`, the `QSignalSpy` construction, and the brace-initialised `refused` list in `refusedUploadsHoldNoSlot`. The downloader and aggregate processor tests have the same problem with long `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY` and `setProperty` lines. The helper source has over-long signatures on `BaseObjectInserter::insertAll` and `insertRows`, and its includes are unsorted: `dbutillog.h` sits right after the file's own header instead of with its siblings, and `<sqlite3.h>` and `<tuple>` sit out of alphabetical order.

Nothing here is a logic problem. The files simply drifted from the formatter's rules. I want the formatter's exact output rather than hand-wrapping, because hand edits would almost certainly differ from what the tool produces, and the next person to format these files would get the same noise back. So I run the formatter over the affected files and keep its choices as they come. That includes its habit of breaking before `=` in long declarations and pushing the first argument onto its own line. The one-line `documents()` accessor becomes a braced body, which also comes from the style rules. Lines that already fit, like the `"logger"` `setProperty` in `init()`, stay untouched.

The one edit that is more than whitespace is the include reordering. Moving `dbutillog.h` below `collation.h`, and `<sqlite3.h>` after `<mutex>`, could matter if any header quietly relied on something included before it. I still need to check that `dbutillog.h` and the other moved headers compile on their own. Other files may have the same drift, and those probably want the same pass.

No test needs to change in meaning. The check is that everything still builds, that the uploader, downloader and aggregate processor suites pass with the same assertions, timeouts and expected log text, and that running the formatter a second time over these files leaves them byte-for-byte unchanged.